The generator test suites still carry "the document is left unchanged" tests for the table-row generators and the form-value generators. We no longer want these checks in the suites. They should go, and the remaining generator tests should stay as they are.

TheDocumentIsLeftUnchanged in this suite builds a document with a Pass line, a sockd permit line and a quoted SSLServerCert line. It runs GenTableItems, GenSocksTableItems and GenMultiTableItems through Capture, then compares testsupport::DocText against the input text. It never checks the generated output, only that the document is untouched. The form-value suite has a twin that does the same for GenTextField, GenSelectListItems and GenOptionList. I drop both together so the two suites stay consistent. I don't keep one and delete the other. Tests such as NullDocumentPrintsNothing and the null-document form test stay as they are.

After the removal I need to check whether testsupport::DocText, kFieldDoc or the Doc helper still has other users. If nothing else uses them, a follow-up cleanup probably makes sense, but I won't assume that. No new test replaces these. The remaining suite should still build and pass unchanged.